The header test now accepts more type bytes, those a reader reads by their storage alone, but the seed corpus built here has no log that declares such a type. Fuzzing should cover these newly accepted layouts in the text and extended formats, both whole and cut mid-record.

Right now this program builds a fixed set of seeds (sb, eb, txt, txth, odd). It writes each one whole and again cut to two thirds of its size, so a reader meets a record that stops partway. None of these seeds declares a field whose type byte is read by its storage alone, with no print type of the record model. So the code path that now opens such files gets no fuzz input.

I'll build three more seeds with the typed-log builder from the fixtures, which means including its header. One is a text log with type 0x06. Two are extended logs with 0x96 and 0xA3, which together give a text value and a number in both formats that declare types. The header test lists all three bytes as taken. I won't add bytes the test expects refused, such as 0x14, because those fail when the file is opened and probably would not reach the field readers. I'll put the three seeds in a local array and add them to the existing loop, so they get the same whole and truncated treatment as the others. The truncated copies matter most: a record cut inside a value read by storage alone is where a reader could run past the end.